The loader tests check error messages with a hand-written try/catch block every time: call the operation, FAIL() if it returns, catch FatalError, compare e.what(). The same five or six lines appear in dozens of places. In at least one spot the pattern is nested inside EXPECT_THROW with a rethrow. The boilerplate hides what each test is asserting, and its variants are easy to get subtly wrong. I want every "this call must throw with exactly this message" check across the loader test files to read as a single assertion. Behavior and coverage must stay the same.

Today each of these tests spells out the same shape. It calls the operation, then fails with FAIL() or ADD_FAILURE() if nothing was thrown. Then it catches FatalError, or NotImplementedInROMError in a few places, and checks e.what() with EXPECT_STREQ. In resident_regions_are_the_default_records the check is a prefix match instead. It builds the "Software loader is resident at 0x%08x-0x%08x." text with snprintf and asserts that rfind(expected, 0) is 0. The command tests have an even clumsier form: EXPECT_THROW around a lambda-like block that catches, compares, and rethrows.

The exact-match cases are by far the most common, so I want a shared test-support header with a statement-level macro, EXPECT_FATAL(statement, message). It would replace the whole block in RunStub.WrongGreetingAndRefusals (both the "Unexpected response: b'OHAI!'" case and the stub-loading-another-stub refusal) and in NoGreetingTimesOut. The prefix-match case and the cases that need a different exception type don't fit an exact-equality macro. For those I'd also provide a function, thrown_text, that runs a callable and returns the message of the exception it throws. It would be templated on the exception type with FatalError as the default. Then the resident-region test just takes the string and keeps its rfind check. The NotImplementedInROMError tests elsewhere can use thrown_text<NotImplementedInROMError> inside a plain EXPECT_EQ. One macro per exception type would be the alternative, but it would multiply names for little gain.

The edge cases matter. If nothing throws, the helper must record a failure with enough context to see which call it was. The old FAIL() did that by ending the test, and the resident-region loop used ADD_FAILURE() to keep going. thrown_text should probably record a non-fatal failure and return an empty string, so that the following rfind check also fails visibly without aborting. A wrong exception type should still surface as a failure, not be swallowed. The statements passed to EXPECT_FATAL contain commas only inside call parentheses, so a macro argument is fine there.

Every test file that uses these needs the new include and a using declaration for tovask::testing::thrown_text where the function appears. The messages stay character-for-character the same, so the assertions are unchanged. When I'm done, each converted test should still fail if its call stops throwing or if the message drifts. I'd check that once by temporarily breaking one expected string.